When a race control that was killed while on the safety link is started again at once, without the safety link, its Resume frees the car, but the station may stay armed, and the car can then stop by itself a moment later. After Resume, the station's arming should match whether the race control came back on the safety link. The tests should cover this case and check it in every case.

The data-driven restartedRaceControlKeepsItsHold test already has a row where the race control is killed on the safety link, goes silent past its hold, and is started again with the link off. It has no row where it comes back at once, while the hold it left still stands, and without the link. The test also never checks the station's arming. It ends once the release succeeds and the lounge is no longer stopped. If the restarted Resume frees the car but leaves watchdogEnabled set, nothing in the test notices. The car would then stop on its own shortly afterwards. I still need to check the controller itself to see whether Resume drops the arming on this path.

I'll add the row "killed on the safety link, started again at once without it". The final check will be a QTRY_COMPARE of station.lounge().watchdogEnabled against linkBack, not a check only in the new row. That way every row pins down that arming follows whether the race control came back on the link, including the closed rows. I use QTRY because the station reports its state asynchronously, like the existing stopped check. The comment above the test also needs rewording. It should say the Resume frees the car with or without the safety link. It should also say that, without the link, the Resume disarms the station first so the car does not stop by itself.